The Qt implementation of the application's dialogs (message boxes and open/save file pickers) has no tests at all. Only the callers are exercised, so nothing checks that a request really produces the right title, text, icon, buttons and default button, or that the user's answer, chosen file and chosen filter come back correctly. I want tests that open the real dialogs headlessly and answer them the way a user would. They should cover the overwrite question defaulting to No, Escape on a plain notice, filter selection and its index, a cancelled open, and how filter labels are shown.

Right now this test file includes gtest and nothing else, so the Qt-backed dialogs are never driven. The code that depends on the dialogs interface can be checked with a fake. The translation into Qt is what goes unchecked: which QMessageBox buttons and icon are set, which button is default, how name filters are built, and how the chosen filter becomes an index. A wrong default button on the overwrite prompt, or an off-by-one filter index, would slip through unnoticed.

The obstacle is that these dialogs are modal and block inside exec until someone answers. I will use a small helper, whenShown, that starts a QTimer polling every 5 ms. It waits until QApplication::activeModalWidget() can be cast to the expected dialog type, then stops and deletes the timer and runs an inspection lambda that asserts on the dialog and clicks, rejects or accepts it. A single-shot timer is simpler but races with the dialog actually becoming the active modal widget, and polling removes that timing guess. I am not reaching into the implementation to return the QMessageBox before showing it either. The point is to test the same path users hit, through the public message, saveFile and openFile calls.

The cases I want pinned down are these. The overwrite question shows "Message" as title, the exact text, a Question icon, exactly Yes and No, and No as the default button. The request passes default index 2, so clicking the default must return MessageAnswer::No. A test that only clicks something would not prove the default mapping, so I click the box's defaultButton. A Critical YesNo box must report Yes when Yes is clicked. A plain notice built only from text must show only Ok, and rejecting it, as Escape does, must still count as Ok. For the save dialog, filter index 3 must preselect "MP3 File (*.mp3)", because the index is 1-based. After switching to WAV and selecting a file, the result must carry that path and filterIndex 4. A rejected open dialog in ExistingFile mode must give an empty optional.

A few details need care. The starting directory is compared through canonicalPath on both sides, because temp directories can sit behind symlinks. QFileDialog::accept is protected, so I accept through QMetaObject::invokeMethod rather than calling it directly. A separate test checks the name-filter helper, qtNameFilter. A label that already contains its pattern stays as it is. A label without one gets the patterns appended in parentheses, with semicolons turned into spaces. That is the case that would otherwise produce a filter Qt cannot parse.

Other pieces must be in place for this to run. The test binary needs a QApplication on the offscreen platform, probably set up in the test main through QT_QPA_PLATFORM; that still needs a look. The dialogs also have to be Qt widget dialogs and not native ones, or activeModalWidget will never return a QFileDialog. I need to confirm whether QtDialogs already forces non-native dialogs. The test target must link Qt Widgets and the support library that provides TempDirTest and its path helpers.

Finally, I set an inspected flag in the first test and assert it afterwards. If the dialog never appears as the expected type, the test could otherwise hang or pass vacuously, and the flag turns a silent skip into a clear failure.